When a scroll surface is hidden, it keeps its copy of the ring on the X server and its extra connection. If the server cannot make that copy because it is out of memory, every later draw fails and the widget shows nothing. A hidden display should hold nothing on the server. A refused copy should fall back to ordinary Qt painting, and this fallback should be testable.

Today `holdRows` drops the old copy and asks for a new pixmap without checking the reply. If the server refuses, nothing reports it, and every request that uses that id fails. I will have the server check only the request that makes a new copy. That costs one round trip per new copy and none per frame. Checking frames instead would add a round trip to every paint. On refusal, `refused()` turns true. `ScrollSurface` then resets `direct_`, clears `WA_PaintOnScreen` and repaints. `paintEvent` must return early once `direct_` is gone.

`release()`, called from `hideEvent`, detaches and flushes, clears the window and view state, and disconnects the news connection, so `prepare()` starts afresh. Whether detaching also drops the held copy still needs a check. The non-X build needs no-op versions. A test should turn on `refuseCopiesForTesting` and check that the widget still paints through Qt.